A run is supposed to notice when the service has gone away: once a step meets a refused connection, no further steps should start. Today this only works when the step's final error is the special "refused" error itself. When a step wraps or replaces that error, for example after a look-up it made internally was refused, the run misses that the service is gone and keeps going. Refused connections should also report the same ordinary transport error as other connection failures.

When curl reports CURLE_COULDNT_CONNECT with ECONNREFUSED and no proxy can be in the way, `classify` builds the usual named failure ("nothing is listening on" host and port, plus the refused hint). It then overwrites `err` with a separate `ConnectionRefused` error (500, "error.http.refused") that carries the original as its cause. In `RunSteps`, the task sets `serviceGone` only if `Is(out[i].err, http::ConnectionRefused)`. That test depends on the error's identity surviving all the way up through the step. A step that turns a refused look-up into its own error loses that identity, so the run never learns the service is gone. The override also gives refused connections a different kind from every other transport failure.

I want to record the fact as it happens rather than encode it in the error. I'll add a process-wide atomic counter that `classify` increments on each refusal, expose it through a thread-safe `RefusedConnections()`, and have `classify` return the plain named failure. `RunSteps` reads the counter before and after `run`, and sets `serviceGone` if the step failed and the count changed. Steps run concurrently, so one step's refusal can be credited to another step that failed at the same time. That is probably acceptable because `serviceGone` is a single flag for the whole run and the refusing step sets it anyway. `ConnectionRefused` goes away from the header, so any other users of it still need a look. Tests should check three things: a step whose refused look-up is wrapped in another error still stops the run, a refusal through a possible proxy is not counted, and the refused failure now keeps its ordinary transport error and the hint text.